The dimension dialog's Qt tests do not show that every control's value reaches the answer file. Each list and each field could be wired wrongly, dropped, or mis-encoded without any test failing, as long as the default path still works. The tests also never check that a field refused on OK has its text selected, so that typing replaces the bad value. I want a Qt test that sets every list and field away from its start value, including a non-ASCII CP932 prefix, and checks the answer byte for byte against what the core builds. The Win32 window should get the same check.

Today `validationMovesFocus` checks three things after a refused OK: the form stays visible, focus lands on the expected field by object name, and the answer still equals the host file. It does not check that the field's text is selected. If I type "7" into the focused widget and then require the field's text to be exactly "7", a missing selection shows up as leftover characters. Cancel afterwards still has to answer "hq\r\n".

For the new test, I don't want to hard-code the expected answer bytes. That would repeat the core's formatting in a second place, and the core's own build cases already pin that formatting down. Instead I drive the dialog with one `DimensionEntries` value, click Button1, and save the answer. Then I write the host file back into the folder, because the first OK's answer replaced it. I run `DimensionDialogModel` on the same entries: `BuildOnOk` must report `kBuilt`, and after `WriteBackOnClose` the two answers must match. The model takes the folder path through `QFile::encodeName`, and the separators are '.' and ','. Those separators probably need to match what the dialog itself passes, so that is worth a look.

Every entry differs from its start value, so a control that is never read would change the result. The lists go to indices 3, 7 and 10. Text type 10 is the top choice and it brings in the host's type being restored afterwards, which is also worth covering in the core cases. For the lists I press Key_Down as many times as the target index. That assumes each combo starts at index 0, which I should confirm against the dialog's initial state. For each field I set focus, select all, and type the text. The prefix is CP932 bytes, described in the comment as "寸", so it has to pass through `FromCp932` before typing. That needs the cp932 helper header. It also checks that the Qt side encodes back to the same bytes the core produces.

The Win32 window test mirrors this. It uses EM_SETSEL and typed UTF-16 units in place of selectAll, with the same entries, so both front ends are held to the same core output. I also register the new slot in the class declaration next to the validation tests.